A limiter's pumping depth on the hot pink burst is the held spread of the drawn curve, so a short tick of a few tens of ms is left out of it without a word. A reader who sees a 1.12 dB tick on the chart next to a depth near zero has nothing to square the two. The report should keep the full span of the curve inside the burst, ticks included. The page should then say how the depth is read and quote that full span wherever the depth leaves part of the curve out.

Today buildHotPinkPumpingSection takes the drawn points from drawnPumpingPoints and reports their held spread, via heldSpreadOf, as pumping_depth_db. heldSpreadOf drops the heldSpreadTail at each end on purpose, so a tick or two is not read as pumping. I want that depth to stay as it is: the "verdict flipped" test already guards against quoting the raw span as the depth. The fix is to keep the whole span as well, as "drawn_span_db". It is the largest minus the smallest point, NaN for an empty set, and null whenever the section is not measured. I declare wholeSpreadOf beside heldSpreadOf and update the section's doc comment to match.

On the page, a check compares the two figures and treats the span as left out only when it exceeds the depth by at least 0.05 dB and the two format to different text. Anything smaller is just the noise's own zigzag. The pumping sentence then quotes the span in both the large-depth and the small-depth wordings. A test should flatten the burst except for one 30 ms tick reaching 1.12 dB. It should check that a page which leaves that tick out and never says so is reported.